Loading an item file for inspection uses its own hand-rolled stream reading, apart from the project's other file I/O. It reads up to one byte past the limit to detect oversized files and has its own error paths. Item files should be read through the project's shared bounded file reading so behaviour is consistent. A missing or unopenable file still reports "cannot open the file". A file longer than an item plus seven gems is still refused with the existing "longer than … bytes" message, and valid files decode exactly as before.

Today ReadItemFileAt opens an std::ifstream in binary mode and sizes a buffer to kMostBytes + 1, which is kRecordBytes times eight. It reads into that buffer, trims it to gcount, and rejects anything over kMostBytes. It has three separate failure returns: cannot open, a bad stream ("cannot read the file"), and too long. This duplicates bounded-read logic that the io layer probably already provides, since the CLI code already includes io/atomic_file.h.

I'll replace the stream with ReadFileLimited(path, kMostBytes) and stop including fstream. That call returns an optional FileBytes carrying the bytes and a bTooLarge flag. An empty optional maps to "cannot open the file". bTooLarge maps to the same "longer than N bytes, more than an item and seven gems can be" text as before. Otherwise file->bytes go straight to ReadItemFile. I'll make kMostBytes a uint64_t to match the limit parameter, and collapse the error returns into one block with a conditional message. One behaviour shifts: a read failure after a successful open no longer has its own message. Whatever ReadFileLimited does in that case surfaces as "cannot open the file", which I should confirm in its implementation.

The boundary must stay as it is: a file of exactly kMostBytes is accepted, and one byte more is refused. Tests should cover a file of kMostBytes + 1 bytes giving the "longer than" message, a file of exactly kMostBytes reaching the decoder, and a missing path still producing text containing "cannot open", which the inspect test checks. Callers such as RunInspect only print the file name and *file.error and return kExitFailed, so they need no change.